Two of our test files each define their own copy of a helper that finds a loopback port with nothing listening on it. The north-run tests and the Redshift connection tests use it to simulate a server that is down. The copies are identical and can drift apart. The tests should share one helper for "a port on 127.0.0.1 where a connection is refused at once", kept next to the other socket-level test support code. The tests should behave exactly as they do now: down-server runs count every reading as not sent, and config-file overrides still work.

Right now this test file has a file-local closedPort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port, reads the port back with getsockname, closes the socket and returns the port in host order. The connection test file has a byte-for-byte copy with a comment. Two tests here use it: the one where the server is down and all four readings end up not sent across two blocks, and the config-file test, where the file points at the dead port and --set supplies the real one.

The shared test support already has a TCP proxy module. It lives in testsupport, includes the socket headers, and deals with loopback connections, so that is the natural home. PgServer is the other candidate, but this helper has nothing to do with the database server, and the proxy header is already what tests include for network faults. I'll move the function there unchanged, declare it in the proxy header with a comment saying that a connection to it is refused at once, and give it a clearer name, unusedLoopbackPort, because "closed" is ambiguous. Both test files then include tcp_proxy.h and drop their local copies. The socket headers this file pulled in may now be unused and could need a look, but leaving them does no harm.

The known weakness stays the same: the port is free only at the moment we check, so another process could grab it before the test connects. That is the same race as before, so behaviour doesn't change. Nothing new needs testing. The existing down-server and config-override tests, and the Redshift unreachable and password-in-log tests, should pass exactly as they do today, which confirms the move.